Several parts of the extension each decide on their own whether a class still finds one of our operations rather than a subclass's redefinition or a rebinding. The projection code, the geometry loads path, the astronomy originals and the table of operation rows each do it differently. Some compare class methods, others compare the stored wrapper. Error reporting differs too: the projection check returns false with an error set, so callers have to ask whether an error occurred. There should be one test, shared by every caller, that gives a clear "own", "not own" or "error" answer.

In this file, `OwnOp` wraps an `OpRef` and answers whether `cls.<name>` finds Projection's own operation. On first use it interns the name and fetches `Projection` from the module globals. It then reads the class dict, takes the wrapper stored there, and compares that wrapper's `__func__` with our `Op`. If they match, it holds the wrapper for good and tells its `OwnLookups` to expect that same wrapper. `on()` returns a plain bool. When the first look is interrupted it returns false with the error set, so both callers have to tell the cases apart through `PyErr_Occurred`. `central_meridian` does this with `else if (!PyErr_Occurred())`. `gauss_kruger_forward` chains `own_central_meridian.on(cls) && own_zone.on(cls)` and then tests `PyErr_Occurred` in a later branch. This works, but the error state is implicit. A stale error left by earlier code would also send these calls down the wrong branch.

The deeper problem is duplication. `OpRef` already keeps its own `OwnLookups`, and it resolves the wrapper and `Op` straight from the registry to guard its fast path in `call`. Other places carry their own copies of the same test, and some of them use a different expectation (`Expect::class_method`) from the one `OpRef` uses (`Expect::same` on the wrapper): the loads check in geometry, the per-row lookups in the operation table, and the loop over operations in the astronomy originals. Each copy can drift from the fast path, which means one part of the code could believe it is calling our operation while another disagrees.

So I am putting the test on `OpRef` as a method that returns an int: 1 for own, 0 for not own, -1 with the error set. A non-plain class counts as not own without any error, and a failed resolve gives -1. `call`'s fast path then uses that same method, so the fast path and every caller agree by construction. Here I am dropping `OwnOp` and the two statics entirely. A small helper checks centralMeridian first and asks about zone only when the first answer is 1, so an error or a "not own" from centralMeridian short-circuits the same way `&&` did. The callers then branch on `< 0` (return nullptr), nonzero (compute here), and otherwise call the redefined operation by keyword. They no longer need `PyErr_Occurred`.

I considered keeping `OwnOp` and only fixing its return type. But it would still look `Projection` up through the globals and compare `__func__`, while `OpRef` trusts the registry's wrapper. Two definitions of "own" are exactly what I want gone.

There is one behavioural edge to check. The old `resolve` called `clear_expected()` when the op, the Projection class or the name could not be found, and then reported "not own" for good. The new path surfaces a resolve failure as -1, so an unregistered operation now raises a SystemError instead of quietly taking the slow path. That seems right, because registration is a build-time invariant, but it needs a look. The operation-table caller deliberately clears the error and treats it as not own, because it must run no Python code.

Tests should cover four cases. On the plain Projection path, an out-of-range longitude still raises the range error for "longitude" with bound 180. A subclass that redefines `zone`, or only `centralMeridian`, gets it called by name with `longitude` and `zoneCode`. Rebinding `Projection.zone` after a first fast call switches later calls to the slow path. A class with a custom metaclass takes the slow path without an error. The loads and astronomy paths should keep passing their existing rebinding tests.